The Logs page is awkward to use. Batch logs are listed oldest first, so the latest run is at the bottom. Each time the page is shown it jumps to the first Misc log, which drops whatever log the user had open and hides a batch log that has just appeared. The tree pane also keeps a fixed width, so long project log names are cut off.

Wanted:
- Batch logs listed newest first.
- The newest batch log opened when a new one has appeared since the last visit; otherwise the user's chosen log stays chosen.
- Long names readable in full.
- Other parts of the program able to open a given log by its path, for example after a batch that ran into problems.

Right now `SoonShowFrame` clears the tree and rebuilds both groups through `AddGroup`. It then always selects `FMiscLogsNodeRef->child(0)`, or the Misc group itself when there are no misc logs. `AddGroup` adds names in whatever order `LogFileNames` returns. Batch names start with a timestamp, and the existing test lists them oldest first. Nothing is remembered across a rebuild, so the user's selection is lost every time the page is shown. The tree and memo sit in a local `splitter` sized once to `{kTreeWidth, 1000}`. Because the header stretches its last section, the single column is only as wide as the viewport and long names get cut.

For ordering, I give `AddGroup` a newest-first flag and reverse the name list for batches only. Misc keeps its current order.

For selection I need to turn a node into a path and a path back into a node. The node-to-path logic already lives inline in `tvLogsChange`, so I pull it out into `LogPath` and reuse it there. `LogNode` walks both groups and compares paths. Before clearing the tree, I record the path of the current item. After rebuilding, I compare the new top batch log's path with a remembered `FNewestBatchLog`. If it differs, a batch ran meanwhile and I select it. Otherwise I look up the previously shown path. The fallback order is the newest batch log, then the first misc log, then the Misc group.

The same lookup gives me a public `SelectLog(path)`, which the front form can call after asking whether to show a problem batch's log.

Edge cases:
- `FNewestBatchLog` starts empty. With no batch logs, `LogPath(nullptr)` is also empty, so the two compare equal and the previous selection (none) leads into the fallbacks. The existing "without logs selects Misc" test should keep passing.
- On a first show with batch logs present, the newest one wins, which is the wanted default.
- A previously shown log that has since been deleted gives a null node from `LogNode` and falls through to the fallbacks.
- A group node chosen by the user has an empty path, so it is not restored. The newest batch log or the first misc log is selected instead.

For width, I turn off `setStretchLastSection` so the column takes its content width and scrolls horizontally instead of cutting. That alone still leaves a narrow pane, so `FitTreeWidth` widens the splitter's first pane. The target is the resized column width plus frame and vertical scroll bar width, capped at the larger of half the splitter and `kTreeWidth`. The pane never shrinks below its current size unless that size is past the cap, so a user's drag within the cap is respected. When the splitter is not visible or its sizes sum to zero, nothing is laid out yet, so I return early. The splitter therefore has to become the member `FsplSplitter`, and I need `QHeaderView`, `QScrollBar` and `<algorithm>`.

Tests should pin down several things:
- The batch order is reversed.
- The newest batch log is shown initially.
- A misc log the user picks survives another `SoonShowFrame`.
- A batch log written while the page is away becomes the shown log.
- `SelectLog` switches the memo to the named file.
- A separate test with a long name, on an exposed 900-wide window, checks that the viewport is at least the item's left offset plus the name's advance.